The test sources build quoted XML and JSON fixtures by joining escaped string pieces, such as \"1\" inside a C++ literal. That form is hard to read and check. The fixtures should read as the plain text they stand for, with the same content the tests use today, so reviewers and lint stay happy.

In the NDI PTZ handler test, the deep-nesting, huge-attribute and megabyte fixtures are normal string literals. Every attribute quote in them is escaped, so the `zoom="1"` and `pad="` pieces are hard to check by eye. I am turning those pieces into raw string literals. The concatenation stays as it is: the generated `opening`/`closing` runs, the `std::string(60000, 'x')` padding and the `1 << 20` spaces. The bytes must stay the same, because the test asserts that `take_pending()` stays empty for the deep and megabyte inputs. Only the literal form changes, not what gets fed to `capture`.

The tricky piece is the huge attribute. It closes with `"/>`, so its tail also has to be its own raw literal. I also need to check that none of the raw delimiters clash with the content. None contain `)"`, so the plain `R"(...)"` form works. The same cleanup probably applies to the duplicated PTZ settings JSON in other tests. That belongs in one shared helper next to the speed constants.